The dmsim tool has no way to verify a library's invariants from the command line. Someone probing a session by hand, or a script, has to write their own queries. We want a `dmsim check` command that reports every breach in one library, or in all of the session's libraries, and exits with 1 when any breach turns up.

Today main dispatches init, tree, sql and dump through the amb::dmsim::tool Run* functions, and anything it does not recognise gets kUsage printed. The invariant checks in LibraryCheck.h are probably reachable only from code, for example from the statement-failure sweep test. I'll wire a `check` command that takes no positional argument. In main it sits next to sql and dump, guarded by positional.isEmpty() so that extra arguments still fall through to the usage text. RunCheck also needs a declaration in the shared commands header and its own source file.

Defaulting differs from the other commands. With no --library, check runs over every library in the session config instead of only the current one, so the usage text has to say so. It also has to spell out the exit code: 1 when there is a breach. A test should pin down a clean library (exit 0 with a "no breach" line), one breached library (exit 1, each line prefixed with the library name), and the all-libraries default.